The command specs of the profile tool (show, list, calendar, render-schedule, render-calendar) are global objects in separate source files, and the command table refers to them across files. Anything that touches a spec during static initialisation may see it not yet built. Every spec should be fully built whenever it is first used.

Today each command's `CommandSpec` (for example `kShowSpec`) is a namespace-scope const object in its own translation unit. The `Command` struct holds a `const CommandSpec&`, and `kCommands` binds those references. Binding the reference is harmless, but the specs hold strings and option lists, so they are probably initialised dynamically. C++ gives no order for dynamic initialisation across translation units. Code that reads `command.Spec.Name`, `Synopsis` or `Options` from another file's static initialiser, such as a test registry, could read an object that has not been constructed yet. I want each spec built on first use, so I am turning each one into a function that returns a function-local static. `Command::Spec` becomes a pointer to that function, so `kCommands` itself stays a plain table of function pointers with no ordering dependency.

Every reader has to change. `PrintUsage`, `RunCommand` (the name lookup, `ParseArguments` and `Help`) and the name match in `RunTool` now call `command.Spec()`. The header's extern declarations become function declarations. Each spec except list still reads `kHelp` from its own file when it is first built; that probably needs a check that `kHelp` is constant-initialised. A test should pin that usage output and per-command `--help` are unchanged. It should also check that each spec returns the same object on every call with its fields filled.